The command-line position command computes rankings but keeps nothing. Each run therefore has no earlier result to compare with. Every run should be saved per project so the next run can compare against it. When a project is removed, its saved history should go with it.

Today Cli::positionCommand builds a PositionRun with a NullPositionView, calls run(), prints each line of run.report() to m_out and flushes. Nothing about the run survives the process, so there is no previous result for the next run to compare with. I want a small RankStore in the position module that records a finished run keyed by programSettings().currentProject. I call it right after run.run() and before the report loop. That way the history is written even if printing fails or the output is cut short. I pass ui so any error during the write can be reported.

Removal is the other half. In the project-removal path, once the settings subkey is deleted or found to be already gone, the stored history for that entry has to be cleared as well, or it would attach itself to a later project with the same name. I still need to check whether the GUI path for running positions should also record. Tests should pin down three things: a run stores its history under the current project, a second run can read the first, and removing the project leaves no history behind.